AssinaturaParaRs accepts an ECDSA P-256 signature in either DER or raw r‖s form. A DER signature whose r and s are short comes out at exactly 64 bytes, and it is then copied as raw r‖s. That yields a wrong value and verification fails. Such signatures must be decoded as DER.

Right now AssinaturaParaRs checks the size first. Any 64-byte input is assigned to ARs unchanged as raw r‖s, and only other sizes go on to DER parsing. That parsing needs at least 8 bytes, a leading 0x30, a second byte plus two that equals the total length, and two integers read by InteiroDer that end exactly at the end of the input. The length check catches real DER signatures too. When r and s are short enough that the SEQUENCE totals 64 bytes, it starts with 0x30 and a length byte of 62. It gets treated as raw, so the caller receives DER bytes where it expects r‖s.

So I flip the order. I try DER whenever the header matches, and if InteiroDer fails on either integer or leaves bytes over, I clear ARs and fall back. The fallback accepts raw only at exactly 64 bytes and otherwise returns false. One case is misread the other way: a raw r‖s that also parses as a complete DER SEQUENCE. That input needs 0x30, then 62, then valid integer encodings filling the rest, which is much less likely than short r and s. Tests should cover four cases: a 64-byte DER signature decodes correctly, plain 64-byte raw still passes, a 64-byte input that starts with 0x30 but fails DER falls back to raw, and malformed input of any other size is rejected with ARs empty.